The demo mode builds its own fake Wine prefix: UI-View32 whose last map is the map-server map, the map server DLL registered as a COM server, and its underlay folder. That layout is hand-written inline in the demo code: the registry text, the ini files, the dosdevices link. The same fake installation is also needed elsewhere, such as in tests, and keeping separate copies in step is error-prone. Please have the demo build its host from one shared description of that installation. It should still leave the underlay file for the first conversion to write.

BuildDemoHost currently does everything itself. It creates drive_c with "Peak Systems/QuorServer9/Quor Underlays/" and "UIView32/MAPS/" under the prefix. It replaces dosdevices/c: with a symlink to ../drive_c, using unlink and symlink. It writes a user.reg that registers the map server CLSID under InprocServer32, the QuorServer9.clsMapServ ProgID and the UI-View32 "Program Folder" value. It also writes a minimal system.reg, UiView32.ini pointing LAST_MAP at the !!QuorServer9.map file, an empty map and an empty DLL, and QuorServer9.ini whose UNDERLAY names the caller's underlayName. The CLSID sits in the file-local constant kServerClsid.

All of that describes what a real install leaves behind in a prefix. It is not specific to the demo. Anything else that needs a believable prefix, probably the discovery tests, would have to repeat the same registry escaping and CRLF ini text. A copy like that drifts silently. So I want the layout to live in a host-level helper, WriteFakePrefix in host/FakePrefix.h, driven by an options struct TFakePrefixOptions. The demo then only states what differs for it. An alternative would be to keep the code here and expose BuildDemoHost itself. But that ties other callers to demo semantics, and its only knob is the underlay name.

The one demo-specific difference is the underlay file. The demo deliberately does not create it, because its first conversion writes it. So the options need an Underlay name and a CreateUnderlay flag, set to false here. Other callers will probably want it created. The Quor Underlays folder must still exist even when the file is not written, otherwise that first conversion has nowhere to write. The helper also has to keep reporting failures through the error string, as the current code does for directory creation, the symlink and each Write. BuildDemoHost should keep its signature and keep returning false with a message.

Once the body moves out, kServerClsid and the unistd.h include are no longer needed in this file, so both go. The local Write helper stays, since other code in this file probably still uses it; I should check before deciding. The CLSID, registry layout and dosdevices handling move into the new FakePrefix source, which also has to be added to the build.

Tests should cover the shared helper directly. With a temporary prefix, dosdevices/c: should resolve to drive_c. user.reg should carry the CLSID mapping to the DLL path and the Program Folder value. UiView32.ini should name the map, and QuorServer9.ini should name the given underlay. The underlay file should exist only when CreateUnderlay is set, while its folder exists in both cases. Calling the helper twice on the same prefix must succeed, because the link is replaced rather than created fresh. An existing demo run should behave exactly as before.